Closing a browser window while its page is still being printed to a printer or PDF file should not bring the whole programme down. At present the engine treats the loss of a page in mid-print as fatal. The window should go when asked, the print should finish on its own or at least end, and the print queue should report on that job and move on. Every other open window must keep working.

Today, when a window is destroyed, WebEngineBrowser's destructor tears down the view and its page with it. If a print is under way, the engine ends the programme. The custom page class also holds a plain pointer to its owner, so any callback that arrives after the owner is gone dereferences a dead object. I can't simply refuse to close the window while it prints, because the person asked for it to go. My plan is to count prints in flight with a new member, m_printsUnderWay. When that count is above zero, the destructor detaches the view from the window, parents the page to the view, stops the page, and deletes the view once pdfPrintingFinished or printFinished fires. The page's m_owner becomes a QPointer. Every override (console messages, navigation requests, triggerAction, alert, confirm, and the bounded question path) then checks it for null and refuses or does nothing. That way the orphaned page cannot navigate or show dialogs. I still need to look at where the print paths increment and decrement the count, and at how PrintQueue reports back.

The test should cover a long page so that printing takes real time. It should enqueue a PDF print through PrintQueue and close the window after several delays, including zero. For each delay it should check that the window is actually destroyed and that the queue's callback is still called, which shows the queue moves on. At the end it should confirm that the programme still works.